The plug-in's NP_Initialize and NP_GetEntryPoints fill the browser's plug-in function table without looking at the size the browser declares for it. When a browser hands over a table smaller than the plug-in's own, the plug-in writes past the end of that memory. A table that is too small should be refused with the invalid-function-table error and left untouched, and a refused NP_Initialize should not keep the browser's table. A table the size of the plug-in's own, or a larger one from a newer browser, should still be filled, and nothing past the plug-in's own table should be written.

Right now NP_Initialize refuses only a null browserFuncs or a null pluginFuncs. Otherwise it stores browserFuncs in the exported `browser` pointer and calls fillPluginFuncs. NP_GetEntryPoints likewise checks only for null. fillPluginFuncs sets `size` to sizeof(NPPluginFuncs) and writes every slot. So whatever the browser put in `size` is overwritten, never read, and a short buffer gets every slot written into it.

The fix is one predicate, used by both entry points: the table holds every slot exactly when `funcs->size >= sizeof(NPPluginFuncs)`. I thought about filling only the slots that fit within the declared size, since `size` seems meant to allow that. But a plug-in whose getvalue or setvalue slot is missing is only half there, so refusing outright is clearer and matches what happens when a table is missing. A larger size stays acceptable, and because fillPluginFuncs writes only the plug-in's own struct, the browser's extra tail is left alone.

Order matters in NP_Initialize. The check has to come before `browser = browserFuncs`, so a refused call leaves whatever table was stored earlier. I'll fold it into the existing guard, after the null checks, so a null pluginFuncs is never dereferenced. The comment above NP_Initialize should say that a too-small table is refused in the same way as a missing one.

The edge cases are a declared size of exactly sizeof(NPPluginFuncs), which is accepted, and anything below it, which is refused. That includes a size one slot short, a size ending before getvalue, a size covering only the size and version fields, and zero. `size` is a uint16_t, so the test has to write the declared value into a raw buffer that is larger than the struct and prefilled with garbage.

The test runs every case through both NP_Initialize and NP_GetEntryPoints. For accepted tables, the first sizeof(NPPluginFuncs) bytes must match filledTable(), and NP_Initialize must store the new browser table. For refused tables, the bytes must be unchanged and the browser table from an earlier successful call must still be stored. In every case, the bytes after the plug-in's own table must stay untouched. The test uses offsetof, which means adding the <cstddef> include.